The colour scheme dialog only lists scheme files, so the built-in look cannot be picked again once another scheme is in use. New schemes start empty, and Apply will save colours that are invisible on the black background. The dialog should offer the built-in Default scheme, which can never be saved over or deleted. Deleting the scheme in use should fall back to Default. New schemes should start from the current colours, and colours that would vanish should be refused.

Right now Form_Load fills lstSkins only from the files that ListSchemes finds in the schemes folder. That leaves no entry for the design colours, and once a profile has a file scheme there is no way back. cmdNew_Click makes an empty file. cmdDelete_Click removes whatever is selected, even the scheme the profile is using. The fix is to put "Default" first in the list and skip any file that uses that name. When Default is selected, showSelected shows the design fields, and delete and save-over both refuse it. A new scheme gets written from the colours on screen. On opening, the list selects the scheme the profile is using.

Using a scheme and falling back after a delete both need to give the profile a scheme and recolour the window, so I'll pull that into one private helper, useScheme, rather than repeat it. Apply should refuse colours too dark to see on black. Tests should pin down that Default is listed and cannot be deleted, that the fallback happens, and that Apply refuses unreadable colours. The header comment needs rewriting to say all this.